Starting the launcher a second time in a folder where one is already running makes a second launcher that runs its own pass. Two passes on the same install can fight over the same files, including settings.cfg. A second start should instead bring the existing window to the front, restoring it if minimized, and then exit cleanly without touching anything. A second start with --repair should get the running launcher to do the repair. Launchers in other folders must still run side by side. A launcher restarted by self-update must wait for the old one rather than leave.

As far as I can tell, nothing in the launcher's start-up checks whether another launcher already owns the install folder. A second double-click probably starts a full second pass: another index fetch, another worker and another settings load. That load alone can recreate a missing settings.cfg. The two processes then race on the same files. I want one launcher per folder. The lock should belong to the folder and not the machine, so that separate installs stay independent. That rules out a global named object; the name has to be derived from the install path.

When a second launcher finds the lock held, it should hand its intent to the first and leave. A plain start means "show me the window", so the first launcher's window should be restored and brought to the foreground. A start with --repair means "repair now", so the running launcher should start a repair pass itself, and the newcomer should run no worker at all. The second process should exit with 0, since nothing went wrong from the user's side. It should write one log line explaining what it did, so the behaviour can be told apart from a crash.

Self-update is the main edge case. The old process starts the new executable and then exits, so for a short while the old one still holds the folder. If the new launcher treated that as a second start, it would bring the dying window forward and quit, leaving no launcher at all. The restarted launcher has to recognise that it was spawned by the self-update path and wait for the previous launcher to let go. I'll have it log that it did so, which gives the existing self-update test something to assert on.

For the test, I'll add a case to the launcher suite. It starts one launcher and waits for its pass to end, then minimizes its window and deletes settings.cfg. Then it starts a second launcher. I'll check four things:
- the second launcher exits 0 within the wait and logs the hand-off line;
- it logs no "worker: " line;
- settings.cfg stays absent, which proves the second process wrote nothing, not even settings;
- "/index.txt" was requested exactly once.

Window state changes happen asynchronously, so I'll add a small polling helper, `eventually`, that retries a predicate every 50 ms up to a deadline. The test uses it to wait for IsIconic after minimizing, and later for the window to be non-iconic and equal to GetForegroundWindow.

The same test then checks the repair hand-off: the first launcher's second pass must end with "Repair complete. Ready to play!" and log "worker: repair=1", while the repair starter logs none. Finally, it copies the executable into a fresh temporary folder and runs it there, expecting a normal update alongside the first launcher. That pins the per-folder scope. In the self-update test, I'll require the new process to log that the previous launcher let go, so a regression to "leave as a second start" fails there with a clear message.